A report that is fully written can still be lost at the last step. If putting it under its final name fails, because a file with that name appeared during the run or because the filesystem refuses how the report is placed there, the temporary file is deleted and the report is gone. In that case the report should stay on disk and the message should say where it is. An existing file should get the same wording as the check made before the run.

Today `ReportFile::keep` writes the HTML to the temporary file, closes it, and then hard-links `temporary_` to `path_`. It calls `discard()` whatever the result. The link is there so that a file which appears while the run goes on is not overwritten, but any link failure also throws away a report that was written completely. A link fails on a name that is already taken, and probably also on filesystems without hard links. A plain rename is not an option because it would replace an existing file. So I move the placing into a helper in the new no_replace header, `PutUnderName`. It reports whether it renamed, placed the file some other way, or did not place it, along with an errno.

Some edge cases need care. After a rename, the temporary name is gone and its file is the report, so I clear `temporary_` before `discard()`. When placing fails, I clear `temporary_` so neither `discard()` nor the destructor removes the file, and the message names the file that is kept. A write or close error still discards, since a partial file has no value. For EEXIST I reuse the exact sentence from `ReportPathProblem` by moving it into `ReportExists`, which then needs a declaration, probably in the report header. Tests should cover three things: a file created at `path_` before `keep` leaves that file untouched and returns the exists text with the kept path; the kept file holds the whole HTML; a normal run leaves no temporary file behind.